Saving a JPEG whose IPTC records were marked changed but are empty can add an empty IPTC (0xED) block to a file that never had one. When a file has no IPTC block and there are no records, saving should write no block, so untouched files stay faithful.

In PrepareJpegMarkers the only guard is whether IptcRecords.Changed is set. If it is, the records are serialized with SaveToStandardBuffer and either replace the existing 0xED marker or are inserted as a new one. So with Changed true and zero records, a file that had no 0xED marker gains a block of nothing. I look up the marker index before that guard and also return early when the index is negative and Count() is zero. An existing block with zero records is still rewritten, so clearing the records still reaches the file. I prefer this to always skipping empty records, which would leave a stale block behind.

Alongside this, ResetInfo and Assign reset and copy Changed, so a copied or reset record keeps the right edited state. Tests should cover an edited but empty record on a file without a block (no 0xED marker is added), an emptied record on a file with a block (the block is rewritten), and an unedited copy (no rebuild).